In the follow-crop screen, a crop can be listed in two categories. When the user taps add on its second listing after already choosing it, nothing happens, with no feedback. Tapping should show a short info message saying the crop is already added.

Today cropDetailCell takes chosenCrops() and checks whether any chosen crop shares the tapped crop's key. If one does, it returns silently, so the service still gets the key only once. That part is right. The gap is that the tap looks broken. The limit check just below already uses kit::StatusOverlay::shared().showInfo for the five-crop cap, so the duplicate case should give the same kind of info notice instead of a bare return. The order of the checks stays the same: duplicates are caught before the cap, and addCrop still runs only when both checks pass.

I'll keep the message text in a public static constant on the controller, defined in the header with a short comment, so the test can wait for exactly that text. The test that taps the second search listing should confirm that the tags stay the same, wait for the overlay, and confirm its mark is Info.